When a subject file can't be read, the subject check returns some text, but the test only confirms that the text is non-empty, isn't "VALID" and doesn't begin with "WRONG_LANGUAGE". That proves little. The result should be exactly the data layer's own description of what went wrong, so users see the real reason a file was refused. The test must hold it to that.

The loop over the broken files (junk.ger, otherpw.ger, noprops.ger, emptyprops.ger, nocolumn.ger, empty.ger, missing.ger) checks only negatives today. Any placeholder string would pass, so a regression that swaps the real error for a generic message would go unnoticed. I want the result of Check_Subject to equal the description carried by the data layer's DbError. A hard-coded expected string per file would be brittle, because the exact wording comes from the database engine. So the fixture gets a helper that does the same read itself: open a Connection with Subject_Connection_String on the installed file, query tblProperties, move to the first row and read tProgramCode, then return e.description() from any DbError it catches.

The cases fail at different steps. Junk and wrong-password files fail on connect. A missing table fails on the query. An empty table fails on moveFirst. A missing column fails on the field read. The helper walks the same steps, so each file should throw at its own point. I probably still need to confirm that Check_Subject performs these steps in this order. The helper returns an empty string if nothing throws, and an ASSERT on that catches a file that isn't actually broken. Then EXPECT_EQ compares the two strings. The subject browser test is tightened the same way, so the C6 message text must equal the prefix followed by the connection's own description.